Every time the RINEX folders are read again, every height row's RINEX cell is rewritten, even when its verdict has not changed. That is needless work on the table and can make the column redraw for nothing. A re-read should touch only the cells whose text or state actually changes. Cells that were just created, blank, must still get their verdict, and rebuilding the rows must not leave stale verdicts behind.

Right now `leer_rinex` resets `rinex_verdicts_` to fresh `RinexVerdict`s for every row. It then calls `ActualizarCeldaRinex(idx, true)` on each one. The `force` flag bypasses the cell/state comparison, so every re-read sends a `configure` to every cell. The flag exists only because the remembered verdicts were discarded first, which made the comparison meaningless. If the verdicts the cells actually show are kept, the plain comparison is enough and `force` can go. I drop it from the declaration and its comment too. I prefer that to keeping `force` and having callers decide when to use it, because it makes "what the cell shows" a single source of truth.

For that to hold, `rinex_verdicts_` must match the widgets. In `leer_rinex` I resize instead of assigning. Rows that already exist keep their verdict. Any extra rows get a default verdict, which matches a blank new cell. When `construir_tabla_filas` destroys and remakes the rows frame, the old verdicts describe destroyed widgets, so I clear the vector there next to `entradas_alturas.clear()`. The later resize then gives every new cell a blank verdict, and any real verdict gets configured. The member comment should say it is emptied when rows are made anew. A test should check three things. Re-reading unchanged files issues no `configure` calls. A row whose headers change is updated. After the table is rebuilt, every non-blank verdict reaches its cell.